The real-time sheet shows how many frames were captured, but not how much audio the input device recorded and then lost because it could not be handed over. Users need a visible figure, in seconds, of lost input for the current capture. Without it, gaps in a recording go unnoticed.

Right now the real-time sheet built in BuildRealTimeSheet has a " Frames:" readout panel and then a stretch. Nothing there tells the user when the capture falls behind and the device drops input. The wave reader is probably the part that knows about overruns. I plan to have TWaveReader report the lost amount as seconds through an InputLostChanged signal, and the form only displays it. Another option is to have the form poll a counter on a timer, but a signal fits how the other handlers are wired in ConnectHandlers.

I'm adding an " Input lost:" TReadOutPanel under Frames, sized with 7 characters, and storing it in a new InputLostDis member in the header. That keeps it next to the existing Frames readout and keeps the stretch last. The lambda formats the value with FormatFixed to one decimal and appends " s". I still need to check that the reader emits on each new capture, including a reset to zero, and that a large value fits in seven characters. A test should pin down that emitting a value shows text like "1.5 s" in the readout.